MediaApp is tied to the GUI layer today. It derives from gui::App, runs the per-frame update and drawing itself, takes its keys from the GUI's key type, and wakes the window through the global gui::wake. Anything that builds a MediaApp therefore pulls in the window code, and its message channels always reach for a real window even where none exists. The browse logic should stand alone and know nothing of windows. The window should drive it and draw it each frame, and the app should be given a wake action from outside, or none at all when there is no window.

Right now MediaApp publicly inherits gui::App and overrides update(), which gathers input from the GUI layer, begins the frame, applies the theme and calls a private draw(FrameLayout). Its header includes app/gui/keys.hpp and app/gui/window.hpp, aliases Key to gui::Key, and defines KeyboardInput. In the constructor, ui_rx_, nav_rx_ and the player's published() channel all get gui::wake hard-wired as their waker. So the state machine, which the tests already drive through the steps 1 to 4 entry point without drawing, still depends on the window layer at the type level and at construction.

My plan is to drop the gui::App base and keep only the private BrowseState base. The window-facing work moves into a separate adapter, MediaAppFrame in app/views/frame.hpp, which owns the MediaApp, exposes app(), and is the thing run_window receives. I'll add a Waker alias (std::function<void()>) and a trailing defaulted wake parameter on create(). The factory passes it to the constructor, and the constructor sets it on all three channels. An empty function means no wake, so a test without a window simply omits it. The keyboard types move out to app/keyboard.hpp so the header no longer includes the gui headers. I could keep MediaApp as a gui::App and pass the waker in only, but that leaves the drawing coupling in place, which is the part I actually want gone.

Two things need care. Because the default is nullptr, the adapter must pass gui::wake explicitly, or a window built through it loses prompt redraws on remote commands, task results and playback changes. Also, whatever set_waker does with an empty std::function needs a look, because it must tolerate one and skip the call. The waker can fire from any thread, so only something cheap and thread-safe belongs there.

Every caller that used MediaApp::create as a gui::App has to switch over. That covers run_gui, the probe tool's Probe, the screen tests' ScriptApp, and the window tests' Probe and Shots. Those wrappers hold the frame, keep a raw MediaApp pointer from frame_->app() for state reads, and call frame_->update(). For tests, the existing window test that waits for messages and commands to wake an idle loop should still pass through the adapter. A headless test built with no waker should also confirm that sending on the ui and nav channels does not crash and that the sends are applied on the next step.